The locations list can't be used from the keyboard. The list never takes focus, so there is no way to tab or arrow into the rows, move between them, or choose a location or flip its star without a mouse. When it does have focus, nothing on screen would show which part a key acts on.

Hover help is also thin. Only the load bars have a tooltip. The star tells no one what a click will do, and the rest of the row gives no hint that a key toggles the favourite.

We want full keyboard use with a clearly drawn focus indicator, and tooltips everywhere on a row. This matters for accessibility.

The row delegate currently paints the star but draws no focus marker. Its helpEvent only handles the load bars. When the pointer is over the bars it shows the LoadIndicator text clipped to that area. Anywhere else it hides the tooltip and swallows the event. The view has given the list NoFocus, and that is about to change: the list becomes a tab stop, and arrow keys move within it. Once that happens the delegate sees State_HasFocus on the current row and has to show it. A row has two targets, the round star and the select area, and Return and Space act on only one of them at a time. The model probably exposes which one through a StarFocusRole. So the ring goes round starArea as a circle with radius kStarSide / 2, or round selectButton(area) with a corner of 6, both in blue500. I'll use the shared FocusRing helper so the ring matches the primary button's.

For tooltips I'm replacing the hide-and-return branch with three cases. The bars keep their load text. The star shows StarTextRole, which is the action a click takes, such as adding or removing a favourite. The rest of the row falls back to Qt::ToolTipRole, which should name the key that flips the star. Each tip is clipped to its own rect so it updates as the pointer crosses from one part of the row to another. The order of the checks matters if the areas ever overlap: bars first, then star.

The old test checked that the tooltip disappears off the bars, and it has to change. The new test should star one row first so both the add and remove texts appear. Then it should check the text over the bars, over the star, and over the title for several hosts.